The everyday container call, a one-argument `get(k)` that forwards to a native, still pays for the general forwarding lookup path and its argument and operand loops and registers. That cost lands on every such call. The common case should run as lean as possible without changing what it does.

Today the interpreter always calls lookUpForwarded. That function checks the ending and refCount, fetches the native, and checks the frame fit through calleeStackTop. Only after those checks does it branch to the file-local lookUpMemberByArgument when memberThenArgument holds and argc is 1. So the specialized case still enters the general function, with its argc parameter and the setup for its loops. The compiler probably allocates registers for the worst case there. I want the dispatch site to pick the path itself. That means lookUpMemberByArgument has to take over the full guard sequence: the Result ending, refCount above 1, the native present with a lookup (clearing mayLookUp when the native has none), and calleeStackTop with an argc of 1. It also has to leave the anonymous namespace and be declared in the header as noinline. Without noinline, inlining it back into dispatch would defeat the purpose.

Since there is one argument, the operands buffer can shrink from kMostPushes to 2. I need to confirm that readOperands never writes more than two entries for this shape. lookUpForwarded keeps its own guards and loses only the branch into the member-by-argument path. Tests should check that a one-argument container get returns the same result as before. They should also cover the fallbacks: a refCount of 1 on self, an argument object that Ret could free, a native with no lookup (mayLookUp turns false), and a frame that does not fit.